The same package descriptor is often read more than once on one thread, and each read parses the XML from scratch, even when the bytes are exactly the ones just read. I want a repeated read of identical bytes to give its results without parsing again. Callers must see no difference: bytes that differ in any way are parsed on their own, a broken descriptor still fails with its reason, and the form description built from a descriptor stays the same line for line.

Right now YDDescriptorReader::read clears the reader and runs a QXmlStreamReader over the bytes on every call. The results are spread over separate members: _name, _release, _icon, _eula and _parameters. Nothing can be carried from one read to the next. Readers are also short-lived objects, created per use as the handler does, so a cache held in an instance would rarely help. I'll gather the results into one Contents value that can be copied as a whole. I'll keep the last successful read in a thread_local record holding the bytes and their Contents. That way readers on different threads never share state and I need no locking. The parsing moves into its own function, and read() first checks the record.

Only successes go into the record. A failure runs through fail(), which sets the error string and _passedBound. I want that reason worked out freshly every time rather than replayed. On a hit I still call clear() before copying the contents in, so no leftover error or stack state remains. An empty record must never match, so the check also requires that the remembered bytes are non-empty. Very large descriptors are not kept, so memory stays bounded by a size limit. While I'm touching these members I'll rename _errorText to _errorString.

The test should run a sequence of separate readers on one thread. It reads the worked example twice, then a copy differing by one letter in the name, which must parse to "Shoq". Then comes a broken copy twice, which must fail both times with no name and no parameters. Next is an unrelated small descriptor, and then the worked example again. For every step with the two parameters it checks the parameter id, its default value and the enum options. Finally, two handlers built from the same bytes must each still produce the full worked-example form.